The way an error alert writes a result code (four characters when every byte is printable, decimal otherwise) is private to the alert code. Other messages now need to show codes too, such as the end-of-run report of images that were left out. They should write codes exactly as the alerts do, so users see one form and the host never refuses the text.

Today `CodeText` sits in the anonymous namespace next to `kMaxMessageBytes` and `kOtherError`. Only `ErrorAlertText` uses it. It writes four characters only when every byte is printable, and any other value, such as a platform code like 0x80004005, in decimal. The reason is that a single non-printable byte makes the host refuse the whole text. The new report of left-out images keeps a result code for each placed (non-raster) image the host refuses, so it probably has to print codes too. I don't want a second copy of this rule drifting apart from the first. The rule is subtle: the range check on `u` plus the printable test, and a mistake costs the whole message.

So I close the anonymous namespace before the function and leave the two constants inside it. I also give the function a name that says what it formats, `ResultCodeText`, because the bare name `CodeText` is too vague to share across the project. I declare it in the header with a short comment, and switch `ErrorAlertText` to call it, so alert output stays byte-for-byte the same. A test should check three things: a printable four-character code comes out as those characters, a code like 0x80004005 comes out in decimal, and `ErrorAlertText` still ends with the message, a line break and that same code text.